The supervisor status file reader has no pinned-down behavior for status files with repeated keys or a running entry that is not a boolean. I want it settled and guarded. A label repeated inside "running" should take its later value, in both the object and the array form. A repeated "updated" or "running", or a non-boolean running value, should make the file count as unreadable. That way odd files never yield ambiguous state.

read_supervisor_status takes a folder and returns a Status. StatusReadsAndWrites already expects an empty Status{} in one case, and I treat Status{} as "unreadable". The file comes in two shapes: an object with "updated" and "running", and an array of the updated number followed by the label map. Nothing yet states what happens with duplicate keys. The parser's handling of them still needs a look, and the reader may need a tightening next to the test.

The rule I want is asymmetric. Labels form a map, so a repeated label overwriting the earlier one with the later value is natural and harmless. A doubled "updated" or "running" at the top level means the file is not a plain status file, so it should be rejected rather than guessed at. A running value such as 1 instead of true or false should also give Status{}. I'll write a table-driven test: each row writes supervisor/status.json in a fresh test::Sandbox and compares the result, with the row name attached to any failure.